When text follows an entity reference inside one element, the text-length limit does not see the whole node. A text made of an entity's expansion plus ordinary text can exceed the maximum text size without being refused. It should be refused like any other over-long text.

Today `AddText` decides whether incoming characters grow the existing node by checking that the element's last child equals `m_textNode` and has the same type. `Follow` and `CheckReference` also compare the element's last child with `m_textNode`. When an entity's expansion becomes the last text child, that node is probably not the one `m_textNode` remembers. So the following text is counted as a fresh node from zero, even though libxml2 appends it to the expanded text. My plan is to ask the tree itself: a `CurrentText` helper returns the last child when it is text or CDATA, with its length known, probably measured from its content when the guard has not tracked it.

`AddText` hands that node back through a new out-parameter. `Characters` and `CdataBlock` then pass it to `Follow`, which compares against it instead of `m_textNode`. This keeps the growth check and the bookkeeping in agreement. `CheckReference` uses the same helper for its join check, which still applies only to a text node and not to CDATA. A test should pin down a 900000-byte entity followed by text one byte past `kMaxTextBytes` in total, expecting "a text is longer than 10000000 bytes".